Listing a folder over SMB costs far more processor time per entry than it should. Each entry's stat is fetched with its file id, and fetching that id makes the client library parse the folder's URL again for every entry. That is about 30 µs, as much as all the rest of the per-entry work. Yet only folders' file ids are used: the walk and the copy cut link loops by them. Large folders should list at roughly half the processor cost. The entries reported, including "." carrying the listed folder's own id, should stay as they are.

Today listDirectory opens the folder and reads each entry through readdirplus2, the readDirPlus overload that takes a stat. That gives name, mode, size, mtime and st_ino in one call with no round trip, and every entry gets its id that way. The cost lies in how the library fills the stat. For each entry it reparses the folder's URL to build the inode, which doubles the processor work of a listing. File ids go unused by the walk and the copy. Only folders' ids matter, because links are cut by them, and "." needs its id so that a link in a share's top folder is seen to lead back to the top.

The cheap path is plain readdirplus. Its libsmb_file_info already carries attrs, size and mtime_ts, which cover name, kind, size and time. I will add a stat-less readDirPlus to SmbContext and a rewindDir built on lseekdir to offset 0. The first pass collects every entry's info pointer from the in-memory listing. After a rewind, a second pass calls the costly overload only for entries whose attrs carry SMBC_DOS_MODE_DIRECTORY and advances past files with the cheap one. I prefer this to calling readdirplus2 only for folders in a single pass, because the cursor gives no way to ask for the stat after the entry is already consumed. Folder-ness now comes from the DOS attribute rather than S_ISDIR on st_mode, so it is read from attrs in the output loop too. Files get id 0, and folders keep 0 for size as before.

The edge case is a library whose lseekdir fails, or whose rewind leaves the readdirplus cursor where it was. I detect that by requiring each second-pass pointer to equal the first pass's pointer at the same index. On any mismatch, or if the rewind fails, I reopen the folder and fall back to the old full readdirplus2 loop, collecting every id. That reopen must report errno or EIO if the open fails. The pointers stay valid because the listing is held whole in memory until the handle closes. The early "no handle" path stays as it is.

Tests should pin down several things. Folders, including ".", keep their ids and files report 0. ".." is still skipped. Sizes and mtimes match the previous stat values. A fake context whose rewind fails, or returns different pointers, falls back and still yields correct ids. A failed reopen returns an error outcome.